Reading an AC dataset fails when its wave table ends with extra blank lines that other writers or editors leave. They count as empty waves and trip the "more waves than rows" error. Trailing blank lines should be treated as line ends, not waves. Waves that rows actually refer to must still be kept.

Right now parseWaveTable turns every line after the leading line end into a wave, so an empty line always becomes an empty wave. Stray trailing line ends therefore inflate the wave count. The reader then rejects the table whenever that count exceeds the row count. That check is also wrong on its own terms, because waves are stored by id and a "wave_id" column can legitimately point past the number of rows. I'll pass parseWaveTable the number of waves the rows refer to. That is one more than the largest rounded wave id, or one per row when there is no id column. Empty waves are buffered and materialise when a later wave with samples follows. At the end, trailing empties are kept only up to the referenced count.

The check on waves against rows goes away, and the reader computes the referenced count itself. Negative or NaN ids should refer to no waves. A very large id has to clamp the count rather than overflow it. Tests should cover several cases: trailing blank lines with and without carriage returns, and no final line end. They also need a referenced empty wave, empty waves between waves keeping their place, ids beyond the rows, and more waves than rows.